When almanor runs a single pass, any client program it starts inherits its standard streams. A caller that reads almanor's output through a pipe then waits until those clients exit, which can take hours. Clients of a single pass should not hold the caller's pipes open. Clients started under the log keep sharing its streams.

StartProgram forks an intermediate process that calls posix_spawnp with no file actions. The spawned client therefore inherits descriptors 0–2 from whoever called us. When a caller captures almanor's output through a pipe, the write end stays open in every long-running client, so the reader never sees EOF after almanor itself exits. I want an opt-in mode in which the child's three standard streams are /dev/null: stdin opened read-only, stdout and stderr write-only, set up through posix_spawn file actions. A defaulted parameter keeps the existing callers unchanged. Closing the fds would be a poorer choice, because the child's own next open() would land on 0, 1 or 2.

SystemActions needs a `detached` switch that it passes through. PrintingActions sets it when no stamp clock is given, which probably means a single pass rather than the log. A test should spawn ipc_peer in this mode, have it readlink /proc/self/fd/0..2, and check that all three point to /dev/null.